When a recording is open in the studio and new batches arrive, the diagram gets redrawn taller. If I had scrolled to the bottom to watch the latest messages, the view stays where it was and the new messages end up below it. A view scrolled to the end should keep following the end as the recording grows.

StudioWindow::DrawDiagram works out whether this is another diagram than the one shown. It hands the laid-out display list to canvas_->SetDiagram and returns early when the diagram is the same. Only a newly shown diagram gets its initial fit-to-view handling. A redraw of the same diagram leaves the scroll position alone. So when a recording batch makes it taller, the scroll bar's value stays put while its maximum grows, and the user falls off the end.

Before SetDiagram, I'll record whether the vertical bar of scroll_ sits at its maximum, and only when the diagram is not another one and the maximum is above zero. That way a view that cannot scroll doesn't count as "at the end." The canvas is resized by SetDiagram, but the scroll area probably updates its range only after layout. So I'll defer setting value to maximum with QTimer::singleShot(0, bar, …), where the bar as context object guards its lifetime. A view scrolled elsewhere, or a newly opened diagram, is left alone.

The test should use a short, shown window at zoom 1. It sends a first batch, scrolls to the bottom, sends a second batch that makes the diagram taller, and checks that the bar's value reaches its maximum.